The header holding the test doubles (the scripted browser and page fetcher, the fake tray icon and the recording notifier) breaks up its contents with blank lines that do not match how the rest of the code is laid out. It has blank lines after the pragma, between include groups, and between member fields and the methods that follow them. Make the header follow the project's compact layout so it reads the same as its neighbours, and change nothing about how the fakes behave.

Right now this header puts a blank line after #pragma once, between the project includes, the Qt includes and the standard includes, and between field blocks and the methods after them. That happens in FakeBrowser, in the page fetcher fake with its fails, delayMs and fetched fields, in the tray fake with onAdd, and in the notifier with shown and withIcon. It also separates the destructor, heldAnswers and load from each other, and leaves a gap before m_loaded in the private section. None of these gaps carry meaning. They just make this file look different from the layout I want. I'm only deleting those blank lines. I'm not reordering includes or regrouping members, because moving code would muddy a purely cosmetic cleanup and make review harder. The one gap I keep is between the standard includes and the code that follows, since that seems like the natural point to break.

There are no edge cases beyond the preprocessor. Removing blank lines between include groups does not change include order, so compilation is unaffected. The comments stay attached to the members they describe. No test needs to pin anything down. The existing scan tests that use these fakes should simply build and pass as before, which shows the header's meaning is unchanged. Other headers may get the same treatment, and that probably needs a look separately.